The screen and the import store items by two separate sets of rules. An imported item can carry a ValorTotal or ValorLiquido that disagrees with its quantity, unit value and discount, and a blank sale type is not defaulted as the screen does. Imported items should obey exactly the screen's rules.

Today the PreVendas component builds its ItemRecord in a private Record(). It converts every field with ToCode, ToMoney and ToText, naming the field in any Refusal. It also defaults an empty TipoDeVenda to "2" and checks the given totals against the ones it computes. The import's InsertItem builds its own record from IntOf and TextOf. It computes total and net itself, so it never compares them with what the row says, and it takes TipoDeVenda as given. The two will keep drifting as long as each has its own copy. So I am moving the reading into the store's item header as ReadItem. It takes a field-by-name callback returning a Variant, with a missing field as Empty. The screen passes Campo, and the import adapts its row texts. The helpers OptionalCode and MoneyText move with it.

The shared version treats a code of 0 as none for every optional code, including the service type, service and product, which the screen used to read with ToCode. An Empty ValorTotal or ValorLiquido means "work it out". Overflow in the arithmetic is still a Refusal. A kind that is neither service nor product reads none of those fields. The import keeps setting sold and clinical record itself. Tests should check that an import row with a mismatched ValorTotal is refused, that an omitted total is computed, that a code 0 is stored as none, and that a blank sale type becomes "2".